The verdict code finds the program's build identity by calling stat on /proc/self/exe and reading Linux-only mtime fields. That ties text and media verdicts to Linux. The identity should come from the platform layer so verdicts keep noticing a changed build without POSIX calls in engine code.

Right now program_identity in the text verdicts calls ::stat on "/proc/self/exe" and builds "program <size>/<sec>.<nsec>" from st_size and st_mtim. If stat fails it returns "program unknown". The media verdicts have a near copy in file_identity, applied to the program and to the DICOM module. Both depend on sys/stat.h and on the Linux /proc path. Any other platform would have to patch each copy. I'll move this into the platform layer as two helpers. executable_path returns the program's own file, or an empty path when the system can't tell, and executable_dir is rebuilt on top of it. file_stamp returns the stamp, or nullopt when the file can't be read.

The text verdicts then use file_stamp(executable_path()) with value_or("unknown"), which keeps the string format byte for byte. Cached verdicts therefore stay valid. An empty executable_path makes stat fail, so it falls back to "unknown" as before. Tests should pin that format and the unknown fallback.